The shared helpers and constants used by the CLI commands and the fuzzer all sit in one flat `rq` namespace. That makes it hard to tell which area each name belongs to. The identify command should call these names by their sub-namespace: game detection under identify, and file utilities under files. Its behaviour and output must not change.

`identifyCommand` calls `detectGame`, names the result `Result<Identification>`, prefixes refused reads with `kRomNotFound`, and escapes output with `escapeControls`, all without qualification. The same pattern runs through the other commands and the fuzz harness. The helpers are moving into sub-namespaces: `identify` for detection and `kNoRomLoaded`, `files` for file reading, escaping and hex text, and probably `exchange` and `templates` for the translation code. So these unqualified calls will stop resolving in the `cli` code. I qualify each use explicitly rather than adding using-declarations at the top of the file. That keeps the origin of each name visible at the call site, and it matches how the other call sites are being written.

Nothing else in this function changes. It still iterates the operands, still falls back to `input.failure()` when the input cannot be opened, still prefixes `files::kRomNotFound` whenever `readFailed` is set, adding the read's own message after it when that is non-empty, and still returns `kExitRefused` on refusal. The tab-separated escaped output is identical, only re-wrapped for line length. Existing identify tests should pass untouched. A check that refused reads still print the not-found prefix and that the exit codes hold is enough.